The partition tests for keyed houses are longer and more repetitive than they need to be, which makes them hard to read and extend. The inner-corner table lists each corner twice, once per side, and wall-count guards are repeated in several tests. A failed "offered" check needs a separate helper just to print the dialog line. Refusal checks take several lines at each call site. The tests should be tightened so each case reads in one place, while the coverage, the generated test names and the failure diagnostics stay as useful as they are now.

Today `HouseShape` holds a vector of Qt key codes, so every house literal spells out `Qt::Key_Right`, `Qt::Key_Down` and so on. That makes the T and U shapes span several lines and is hard to check against the lengths beside them. A short string of arrow letters, "RDLDLU" for the L house, reads like the outline and fits on one line. `KeyOutline` can turn each letter into its key as it goes. Only four letters occur, so a chained conditional is enough and needs no lookup table.

`KeyOutline` already checks that the file holds one external wall per arrow. Even so, `KeyHouse` returns an empty house when there are not six walls, and the corner and join tests add their own `ASSERT_EQ` on the count. I want one guard in one place. After the `EXPECT_EQ`, I resize the vector to the arrow count. A short read then yields default walls instead of indexing past the end. The size mismatch is still reported, and the callers can drop their own guards.

The offer checks are split across `LastOffer` and `Offered`. Every caller has to write `<< LastOffer()` to see the dialog line when the check fails. If `Offered` returns a `::testing::AssertionResult` that carries that line on failure, a bare `EXPECT_TRUE(Offered(n))` prints the same thing, and `LastOffer` goes away. In the same spirit, `ExpectRefused(kept)` makes each caller read back the drawing, key the partition with the refused length and `Refusal::Length`, and only then check. Folding all of that into `KeyRefused(start, qtKey, side)` turns the join test and the corner test's refusal branch into one call each. The length typed stays 2000 mm or six feet. In `LShapedHouse`, the metric-only `LogContains("initial=...")` check probably repeats what the `Offered` check in `ExpectPartitionToStop` covers. Before I remove it, I need to confirm that the test reaches that check for every row.

The corner table has twenty rows in pairs: the same corner and arrow, once toward the walls with stop -1 and once away with a real stop. I would make each row carry both sides, `toward` and `away`, plus the stop. A second Bool parameter then picks which side runs. That halves the table and removes the -1 sentinel and the branching on it. The test now branches on `toward`. To step back after the refusal, the old code used a `std::map` from each arrow to its opposite. Down is the only vertical arrow the rows use, so its opposite is Up. For the horizontal arrows, Left plus Right minus the key gives the opposite, and `<map>` is no longer needed.

The test names have to stay stable. A named generator, `CornerName`, can build each name from the row name, the side actually used, and the units. With rows like "LDown" and sides indexed from the direction constants, this should reproduce names such as "LDownRightMetric" and "URightOfNotchLeftBelowImperial". That only holds if the direction constants run Above, Right, Below, Left from 1, as the name array assumes, and I should confirm that in the header.

After the change, the same cases should run. Toward the walls, each case must be offered 0, refused with the inside-an-external-wall message, leave the drawing's faces unchanged, and keep `CursorY` at 0. The arrow away from the walls must then start its partition at the corner. Away from the walls, the partition must reach the stop face with the offered length. Comparing the list of generated names before and after would show that no case was lost.